Sorting a large album is slow. Every comparison in the sort asks the file system whether each of the two items is a folder, and it also copies the column text of both items before comparing dates or text. In a big list a sort makes far more comparisons than there are items, so these file system queries and string copies take most of the sort's time. Sorting should be fast. The order must stay the same: folders come before files in both directions, folders tie with each other, and every column sorts as it does today.

Today CompareAlbumItems calls IsFolder on both full paths for every pair. IsFolder runs std::filesystem::is_directory, which queries the file system each time. After that, CompareByRule runs. For the Date and Text rules it passes GetColumnText(column, a) and GetColumnText(column, b) to CompareFileTime and CompareText, and since that helper apparently returns a string by value, each comparison makes a copy. A sort compares each item many times, so the repeated file system checks are the main cost and the copies add to it.

The comparison cannot fix the file system cost alone, because a single comparator call has no memory of earlier calls. So I'll add a second CompareAlbumItems overload that takes aIsFolder and bIsFolder from the caller. I'll also expose IsFolderItem(item) so a sort can check each item once, store the result, and call the new overload. The old two-item overload stays and forwards to the new one, so existing callers and tests keep working. I choose this over caching inside ALBUMITEM because folder status is a "now" fact of the file system, and a stored flag could go stale. For the copies, ColumnField already returns a pointer to the stored field. A ColumnTextRef that returns that field by reference, or a static empty string when the pointer is null, avoids the copy. That only works if GetColumnText yields the same text as the field, or empty when there is none. I still need to confirm that for the columns that use the Date and Text rules.

The folder logic has to stay exact. When only one item is a folder, the folder comes first, and descending flips that. Two folders return 0. An empty or missing path is not a folder. The sort routine that should use the new overload lives elsewhere and still needs to be changed to precompute the flags. Otherwise the speed gain does not happen.

Tests should check that IsFolderItem is true for a real directory and false for a missing path and for an empty item. They should also check that the precomputed overload agrees with the original on every pair of a mixed set: a subfolder, an existing file, a missing file, and the scratch directory itself. Each pair should be compared across several columns in both directions.